Switching the property inspector to another object is slow. Every row's name label is laid out and drawn again from scratch each time the inspector repaints, and with many rows that text layout takes longer than anything else in the row. Names should be drawn much faster on repeat paints, while looking exactly as they do now. That has to hold through every change to text, font, palette, enabled state, size or screen scale. Labels that show anything other than plain text, such as rich, selectable, framed or buddied text, must keep behaving as ordinary labels.

Today makeRowView creates each row's name as a plain QLabel, sets an 11-pixel font on it, and lets QLabel::paintEvent do the work. Every paint therefore lays the text out again through the style. Switching inspectors repaints every visible name, so that cost multiplies across rows. The fix I want is a QLabel subclass that renders its text once into a pixmap and afterwards only blits it.

A shared QPixmapCache, as the header view and the row control style use, would mean building a string key on each paint. Here each label owns a single picture, so I keep one QPixmap per label next to a small Drawn struct. That struct records everything the rendering depends on: text, font, the palette's cacheKey, the current colour group (so window activation counts), the style pointer, size, devicePixelRatioF, alignment, foregroundRole and enabled state. A defaulted operator== compares them. If the picture is null or the struct differs, I redraw. I draw with style()->drawItemText into contentsRect(), and I reproduce how QLabel handles plain text: direction comes from the text itself through visualAlignment, plus the matching TextForce flag.

The shortcut only holds when the label really is trivial, so drawnPlain() guards it. It requires plain text (PlainText, or AutoText that isn't mightBeRichText), non-empty text, no buddy, no frame, zero margin, indent at most 0, no word wrap, no pixmap, and no selectable or editable interaction flags. In any other case I fall back to QLabel::paintEvent. Mnemonics with a buddy, frames and indents all change the geometry or content in ways I don't want to copy. The pixmap is sized at size times the ratio, so HiDPI output stays sharp. The header file has to include QLabel and QPixmap instead of forward-declaring QLabel, and the source file needs QStyle.

A test should show that a row's name looks like a plain QLabel with the same text, font, palette, alignment, enabled state and size, within an antialiasing tolerance. It should keep that comparison through every change: new text, font, palette, disabled state, resize. That way a stale picture would be caught.